The desktop emulator can now pause, fast-forward, limit speed, save and load state slots, record the LCD to a GIF, and open files dropped on the window. None of this is reachable from the headless runner, so scripted tests and batch jobs cannot exercise or use it. The runner should take `--speed`, `--fast-forward`, `--stats`, `--save-state F:FILE` (repeatable), `--load-state FILE`, `--record FILE.gif` with `--record-scale` from 1 to 4, and `--drop F:PATH`. Bad values should be reported as usage errors. A state loaded from a file should continue exactly the run it was saved from.

Right now the runner's option table and `readOptions` handle image, capture, script (keys, clicks, commands), dialog, fonts, stdout and exit-status options, and none of these new features. The App side already has `setSpeedSetting`, `setSpeedLimited`, `setFastForwardFactor`, `toggleFastForward`, `saveState`, `loadState` and `startRecording`, and a DropFile event that goes through `loader_->openChosen`. The runner just needs to parse the new options and call these. `App::startUp` reads the stored run settings only when `settings_.writeConfig` is set, so the runner starts from defaults and the command line alone decides speed and fast-forward.

Parsing follows the patterns already in `readOptions`. Numeric options go through `count`. `--fast-forward 0` is rejected because a factor below 1 makes no sense. `--record-scale` is limited to 1–4. `--record` must end in `.gif` (checked with `hasExtension`), since that is the only format the recorder writes. `--save-state` reuses `splitFrame`, and an empty file part is an error. `--drop` goes to the script as `addDrop`, next to keys and clicks, so it is timed by frame like them. I still need to check that the headless platform turns that script entry into a DropFile event at the right frame.

Order matters when the run is set up. Loading state comes first, before speed, fast-forward and recording, so the command-line settings override whatever the state carries. A loaded state is a point inside an earlier run. To keep the script in step, I call `platform.script().take(...)` with the restored frame count so frames already past are consumed. I also push `machine().hostKeys` into the platform through a new `setKeyboardState`, because keys held at save time must still be held. If the load fails, the run ends as a usage error, and so does a recording that cannot be started. The fast-forward factor is clamped to 1,000,000 before it is narrowed to `uint32_t`.

Saving states is hooked into `onFrameEnd` next to the captures. The `capturesLeft` counter keeps the run going until the last scheduled output is written. Each save-state adds to it, but only when its frame is later than the frame the run starts at. A save aimed at a frame already passed by a loaded state would otherwise keep the counter from ever reaching zero. Several saves, including more than one at the same frame, each decrement the counter once.

`--stats` prints one line with frames, instructions and `platform.nowNs()` as `clock-ns`. It goes in the end-of-run report next to the register dump, and only when `app.hasWindow()`, because otherwise there is no run loop whose counts mean anything. Recording must be stopped cleanly at exit. `shutDown` now stops any active recording, so the GIF is finished on every way out that reaches it.

Tests should cover:
- the parse errors for a zero fast-forward, an out-of-range scale, a non-GIF record target and a save-state without a file;
- the exact format of the stats line;
- a save at frame F followed by a separate run that loads it, compared with a single uninterrupted run at later frames, including held keys and remaining script steps;
- a run with a save-state but no other stop condition ending once the save is written;
- a record producing a GIF whose size follows the chosen scale.